Copying or saving a large memo as RTF is slow when the text changes format often, for example with many highlighted or coloured runs. Each time the format changes, the exporter works out the whole character format again from scratch. That means asking the memo for its fonts, measuring sizes, and converting and looking up colours, even though a document uses only a handful of distinct formats. The RTF export should scale with the length of the text rather than the cost of repeated format work. Its output must stay exactly the same, byte for byte.

Today `style()` in the RTF writer returns early only when the run's Style, Fore and Back match the format already in force. Otherwise it rebuilds the full control sequence piece by piece into the sink. It appends `\plain`, picks `\f1` or `\f0`, and calls `HalfPoints` on `m.getAltFont()` or `m.font()` through `O.memo()`. It then appends the bold, italic, underline and strike words, `\cf` with an index, and `\highlight` with an index when there is a back colour. Each index comes from `indexOf`, which calls `O.rgbOf(c)`, masks to 24 bits, and looks the result up in `fIndex`, falling back to 0. On text that alternates formats, all of this runs at every boundary. Yet the number of distinct (Style, Fore, Back) combinations is tiny compared with the number of boundaries.

My plan is to cache at three levels. The two font sizes cannot change during an export, so I read them once in `header()` into `fBaseSize` and `fAltSize`. Since `header()` already calls `O.memo()` and uses `m.font()`, it is the natural place for this. `indexOf` gets a per-TColor memo, `fByColour`, so `rgbOf` and the `fIndex` probe happen once per colour value. This drops the `const` on `indexOf`, which is fine because its callers are non-const. On top of that, the complete format string is built once per (Style, Fore, Back) key in a new `formatText`. It is stored in an `unordered_map` with a small hash that packs Fore and Back into 64 bits and mixes in Style. `style()` then appends the stored string with a single `Append`. I considered stopping at caching sizes and colour indices, but the string assembly itself would still run at every boundary. Caching the finished text is simpler and covers all of it. I use a struct key with a defaulted `operator==` and a custom hasher rather than QHash, which would need a `qHash` overload for the struct.

Correctness depends on the cached text being identical to what was emitted before. The order of control words must stay the same. `\cf` must still be written as 0 when Fore is clNone. `\highlight` must appear only when Back is not clNone. The trailing space must remain. `QString::number` on the sizes and indices should produce the same decimal digits that `AppendInt` wrote, but I want to confirm that against `AppendInt`. A colour missing from `fIndex` must still map to 0, and the memo caches that 0 as well, which is harmless.

There are some assumptions to check. `fBaseSize` and `fAltSize` default to 20, so `header()` has to run before any `style()` call; I need to confirm the call order in the writer's driver. Caching by TColor assumes `rgbOf` gives the same answer throughout one export. That holds as long as the colour table filled in the header is not rebuilt midway. The caches live in the writer object, so they are per export, provided a writer is never reused across exports; that needs a look. Using TColor as a QHash key probably works because it is an integer type, but I should make sure it compiles.

Nothing else in this file has to change beyond adding `<unordered_map>`. The format dedupe, `fHaveStyle` and the `fStyle`/`fFore`/`fBack` state keep their current meaning. Related speed work on the HTML colour tags, style resolution and sink flushing is separate.

A test should export a document that mixes every style bit, the alt font, foreground and background colours, clNone on either side, and colours absent from the table. The output must match the old exporter byte for byte. It should also repeat formats non-adjacently so that cache hits are exercised, and check that the base and alt font sizes appear correctly when they differ.